Several GUI test fixtures each define their own private helper for creating a TPanel with a parent, alignment and bounds, and these copies have drifted. In one the panel is parented to the form only, in another it is given a name, and in a third it is unnamed. The shared form-test base should offer one panel helper that every fixture uses. It should take a parent, an optional name, an alignment and bounds, so that the splitter-aligner, splitter and layout tests no longer carry near-duplicate code.

The splitter-aligner fixture has its own AddPanel(Parent, Align, Bounds). It creates a TPanel owned by the form, sets its bounds rect and alignment, and parents it. The splitter fixture's copy takes a name but always parents to the form. The layout fixture's copy takes parent, name, align and bounds. All three are the same idea with different signatures. I'm moving a single AddPanel into TFormTest, beside Form and TearDown, and giving it the widest signature: Parent, Name, Align, Bounds. That way every caller fits.

The only behavioural difference to settle is naming. The aligner fixture never named its panels, so the shared helper calls SetName only when Name is non-empty. Aligner callers then pass "" and keep the old unnamed panels. I don't want to make up names such as "Tree" or "Edit" here. That could clash if another component on the form already has that name, and it would change what those tests exercise. The base header needs ExtCtrls for TPanel, and because it sits outside the test namespace it has to qualify types with ClassLib::.

Next, each fixture's private copy goes. Calls are updated to add "" in the aligner tests, including the nested List and Below panels inside Edit, and to add Form.get() as the parent in the splitter tests. The layout calls already match. Nothing here is asserted on its own. The existing splitter, layout and aligner tests should pass unchanged, which confirms that bounds, alignment order and parentage are the same as before.